The metrics renderer is one long function that writes every family in a single body: process and work-folder gauges, answer counters, device-error counters, the readings that may not be known yet, and the HTTP request counters. It is getting hard to read and to extend, and it is not obvious where a new family belongs. I want the renderer organised by topic so each group can be read and changed on its own. The rendered text must stay byte-for-byte the same, because scrapers and any existing expectations depend on its exact order and content.

Today RenderMetrics creates a Writer and then, in one body, emits the build info, process start time, device-connected and files-waiting gauges, then the answers counter with its per-code error breakdown, then the device error counter built from a copy of m.deviceErrors with a reason label from ReasonOf, then the optional readings (journal free lines only when journalFreeLines is not below zero, the Z report age only when that optional holds a value, and the others in between), and finally the HTTP requests by status. The blank lines already mark these groups, so the structure exists; the function just does not say it.

I want to split the body into one helper per group, each taking the Writer by reference and the snapshot by const reference, and leave RenderMetrics as a short sequence of calls followed by w.Take(). The helpers go inside the existing anonymous namespace next to Writer, which means moving the closing of that namespace down below them, so no new symbols leak out of the file and the header needs no change. I prefer plain free functions to alternatives such as adding methods to Writer or building a table of section callbacks: Writer is a formatting helper and should not learn about the snapshot, and a table adds indirection for five fixed calls. A short comment on the process group and on the readings group, noting that unknown values are left out, helps the next reader.

The main risk is order. The text format groups samples under their family header, and anything comparing the output as text expects the sequence as it is now, so the calls in RenderMetrics must follow the old order exactly: process, answers, device errors, readings, HTTP. Each helper also has to keep its local state; the error sum in the answers group and the copied device map stay local to their helpers, as they were local to the old body. The conditions on the readings must carry over unchanged so a missing value still produces no family line at all, and the HTTP family header is still written even when there are no requests.

A test should render a fully populated snapshot and a sparse one, with a negative journalFreeLines, an empty optional Z report age and empty maps, and compare both against the exact text the current code produces. That pins down order, the omission rules and header-only families in one go.